The project's free functions and classes are split across several loose namespaces (text, paths) plus the global namespace, so call sites are cluttered with qualifiers and the codebase has no single namespace of its own that would keep it clear of clashes with Qt or system headers. Everything should live under one project namespace, tarvel, with the old sub-namespaces dissolved. While doing that, helpers that nothing in production uses, such as the whole-string upper-casing routine, should go away. The unit tests for the text and path rules need to keep compiling and checking the same behaviour.

Right now the text rules sit in namespace text and the path rules in namespace paths. The test file calls them as text::upperCase, text::finishLine, text::displayWidth, paths::normalizeAbsolute and paths::joinPath, and its own test cases live only in an anonymous namespace at global scope. Once the text rules file closes namespace tarvel instead of text, and the path rules presumably do the same, those qualified names stop resolving. Other sources, such as the folder walk and the folder tree widget, are already moving to tarvel and unqualified calls.

For the tests, I wrap the existing anonymous namespace in namespace tarvel rather than adding using-directives or writing tarvel:: in front of every call. That matches how the production files are laid out, keeps lookup identical to theirs, and leaves the test bodies short. The calls then become unqualified: finishLine, displayWidth, normalizeAbsolute, joinPath.

upperCase is going away because only the test used it; the extension-pattern code upper-cases into a u32string with its own loop over decodeCharacter and upperCharacter. I still want to keep the test that pins upper-casing beyond ASCII and the handling of invalid bytes, since that behaviour lives in decodeCharacter, upperCharacter and appendCharacter, which all remain. So the test rebuilds the loop inline. It walks a string_view of the source, advances by whatever decodeCharacter returns, and appends upperCharacter of the decoded value with appendCharacter. The existing cases still hold. An overlong or out-of-range sequence such as "\xf4\x90\x80\x80z" must come back byte for byte, with only the trailing letter raised. A truncated sequence like "\xe2\x82x" must keep its two stray bytes and upper-case the x. One risk is that decodeCharacter returns zero for some input, which would make the loop spin forever. The removed upperCase advanced the same way, though, so this is no worse than before.

Other things have to move with this. The declarations in the headers need to sit in tarvel. ExtensionPatterns::patternTexts is also unused and gets dropped. Where a class member shares a name with a free function, for example FolderTree::lastPathComponent, the call has to spell out ::tarvel:: to reach the free function. The date and file-error tests further down the file probably need a look to confirm they still compile inside the new namespace.